The compile benchmarks only time the console path: each run reads a score from disk and writes the result to a .mid or .fmd file. None of them measure what the editor does all day, which is recompile the same large score over and over, with the source held in memory, one session kept alive, and the MIDI output built in memory. Please add a benchmark for that case on the largest score we generate, so that regressions in repeated editor compilation show up. It should report best wall and CPU times as the other cases do, and it should fail if a run does not compile every channel.

Today, `registerBenchmarks` loops over a table of cases. Each case runs `compileScore` on a generated score file and writes .mid or .fmd output through the console path. That measures a cold, file-to-file compile. The editor works differently: it keeps one `CompileSession`, feeds it lines from memory, and collects the MIDI file in memory. Costs that only show up when a session is reused, or that come from the in-memory host rather than file I/O, are never timed. I want a separate case, `compile/editor_smf`, that runs on `MAXIMAL_SCORE`, the nine full channels.

I'll reuse the in-memory host from tests/support (`MemoryHost`, constructed with `FLAVOUR_EDITOR` and the score text) rather than write another host in the benchmark. That keeps the benchmark on the same path the tests exercise. The score is read once, outside the timed loop, with plain fopen/fread in 64 KiB pieces. The host and a single `std::make_unique<CompileSession>()` are created once. Each iteration clears `host.messages` and `host.transcript`, calls `host.prepare(*session, false)`, and then calls `compileSource(*session)`. Reusing the session across iterations is the whole point: a fresh session per iteration would just repeat the console case without the disk. Timing covers prepare plus compile, because the editor pays for both on every recompile.

On edge cases: if the file can't be opened, the score stays empty. The compile then either fails or emits no 64000-byte channel sizes, and the check fails. Success requires a result of 0 and exactly `CHANNEL_COUNT` occurrences of "size(64000 byte)" in the transcript, found with the existing `countOf`. Clearing the transcript each round keeps that count per-iteration instead of cumulative. On failure I call `SkipWithError` and break, so a broken run never reports plausible timings. The best wall and CPU times are tracked with `cpuMs()` and steady_clock and exported as `best_ms` and `best_cpu_ms`, like the other cases. Items processed is iterations × `CHANNEL_COUNT` × `EVENTS_PER_CHANNEL`.

Registration goes after the loop with millisecond units and real time, matching the existing cases. The header comment listing cases gets a line for the new one. I need `<memory>` and the memory_host include, and the build target for this benchmark probably has to link or include the tests/support sources, which still needs a look. The check itself stands as the test: any iteration that doesn't produce nine full channels through the editor path fails the benchmark.